When the installer starts on a terminal, the screen stays blank while it checks and unpacks itself. For a large product this can last a minute, so a user may think it has hung. A terminal should show a line saying how far the check and unpacking have got from the very start of that phase, not only once the work first reports back. When the first page appears, that line should be gone and the page should take its place. Both startup paths need this: the one that checks integrity and the one that does not.

In `installationMain` both startup branches set up a `Payload::LoadWatch` whose `progress` callback forwards to `ui->showStartupProgress`. They then call `engine->initialize` and finish with `showStartupProgress(100)`, which in `ConsoleUI` clears the line so the pages can take over. The first call therefore only happens when the workers first report. Until that report nothing is drawn, which explains the blank screen. The fix that fits the existing flow is to call `ui->showStartupProgress(0)` in each branch just before `initialize`. The 0% line then appears at once, and the later reports and the final 100 behave as they do now. I will leave the worker reporting rate alone, because the first report still depends on how the workers schedule themselves.

Testing this needs the program held while the line is on screen, or the line and the page race each other. I am adding a named stop point in `ConsoleUI::showStartupProgress`, in the under-100 branch right after `showProgress`. The test arms it through the fault environment variable. It probably stops the process, which the test later resumes with SIGCONT. The program runs under a shell that writes its own pid and then execs, so the recorded pid is the installer's own and not the pane's process, which tmux could wake.

The test then checks that the line reads "Checking and unpacking the installer: " followed by one or two digits and a '%'. It also checks that the "Zelan Sample" page text has not appeared yet. After SIGCONT it waits for "Press Enter to continue..." and confirms that the progress line has left the screen. Finally it sends SIGTERM and waits for the shell's exit marker so the pane ends cleanly.